The heartbeats stored with a shot's aiming attributes are read by a hand-written loop here that decodes the first/last pulse indices and per-pulse min/max keys itself. Other code reads the same attributes through shared pulse accessors, so the two readers can drift apart. Heartbeats should be read one way everywhere, always counting from the stored first index, so every view shows the same pulses.

Right now heartbeatsOf fetches the shot's IAimingAttr, reads "_pulse_fi" and "_pulse_li" as VT_I4, and then walks k from first to last, capped at 100000 steps. For each k it reads "_pulse_min%k" and "_pulse_max%k" as VT_DATE and stops at the first pair that is missing or of the wrong type. That duplicates the key layout and the type checks that GetAttrPulseCount and GetPulseMinMax already take care of. Keeping a second copy means any change to how pulses are stored has to be made twice, and an off-by-first-index mistake in one copy would go unnoticed.

So I replace the loop with a zero-based walk: i runs from 0 up to GetAttrPulseCount(attr), and GetPulseMinMax(attr, i, ...) fills each Heartbeat. I still need to check that GetPulseMinMax adds "_pulse_fi" to i and not use it as a raw key suffix. The early return for a null shot or a missing attribute stays as it is, and so does stopping at the first pulse that cannot be read, so a damaged attribute still gives a partial list. With the local lambdas gone, the hand-rolled 100000 cap goes too. The loop is then bounded only by what GetAttrPulseCount returns, so I should check how it handles a huge or inverted index range. A test should store pulses from first index 5 to last index 6 and expect a count of 2. It should also check that index 1 returns the dates stored under key 6, and that an aiming with no pulse keys gives a count of 0.